Skinning meshes whose bone weights and indices are stored as bytes, which is the usual stored form, is slower than it needs to be because every influence of every vertex goes through the general number conversion. Blending should get faster for that form, with the same deformed result.

In BlendFor, each vertex loops over up to count influences, where count is the smaller of the weights and indices widths, capped at MAX_INFLUENCES. For each influence it calls ReadNumber on the weight, and for each positive weight it calls ReadNumber again on the index. That generic read probably dispatches on the member type every time, in the innermost loop. I want to check once per vertex, outside the loop, whether the weights are NormalUInt8Member or UInt8Member and the indices are UInt8Member. When they are, I read the bytes directly. I prefer this to a templated or duplicated blend function because it touches very little code, and every other type combination still uses ReadNumber.

There is one catch. For a normalised byte weight, the direct read gives the raw byte value from 0 to 255, while ReadNumber probably gives a value scaled to 0 to 1. This only works if the weights are later divided by total, so the scale cancels out. I still need to confirm that in the rest of the function. A weight of zero stays zero, so the weight > 0.0f skip behaves the same. A test should check that byte-encoded vertices deform exactly as before, including zero-weight slots and counts clipped at MAX_INFLUENCES.